Settling the pending pixels of an edge map currently makes every caller allocate and pass in a label buffer sized for the whole image (rows × cols int32s), even though pending pixels are few. The wanted outcome is that callers no longer supply or pay for that per-pixel scratch buffer. The result must stay the same: components numbered by first pixel, and the same count check.

Today settle_pending takes a `labels` array with room for rows x cols and labels the pending components pixel by pixel into it. The Python binding allocates a KeptArray of int32 of that full size just to pass it in. Pending pixels are sparse, so a full-size label plane is mostly wasted memory and a full pass. I'll drop the `labels` parameter and have the implementation label pending components run by run. It can use the run scanning and union-find helpers beside label_where, which skip unmarked bytes eight at a time and number components by their first pixel. Marks stay on the per-pixel path because their runs are short.

The header comment shrinks and the binding stops allocating. The count check that throws std::length_error on a mismatch must stay. A test should pin the case where growth reaches back to rows labelled long before: the serpentine image, which must be kept through every winding on both the baseline and avx2 paths. A wide size like 7×75 should cover runs that cross the 8-byte skip.